This source file does not follow the project's formatting conventions. Its own headers come after the standard library includes, when they should lead. Line wrapping follows a narrower column limit than the rest of the code uses. Trailing comments are separated from code by two spaces instead of one. The file should be brought in line with the project's formatter settings so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The model and material loader is correct but looks different from the configured style. It includes the standard headers first and then "graphics/model.h" and "resources/pack.h" after a blank line. It wraps the signature of read_text_asset and the vec3 construction in finish_group as if the column limit were narrower. It puts two spaces before trailing comments, as in the closing "} // namespace" and the comment after pack_open in load_model. Running the formatter over the file would rewrite all of these, so the mismatch probably means the file was last formatted under older settings.

I only touch layout. The project headers move to the top, ahead of the standard ones, with a blank line between the groups. The read_text_asset parameters go onto one line, which the wider limit allows. The centre assignment breaks after the equals sign so the vec3 call fits on the following line. Trailing comments get a single space. I do not reorder the standard includes among themselves, rename anything, or touch logic such as the 0.3333 scale or the bloom threshold, so the compiled output stays identical. Moving the project headers first also shows whether they compile without relying on standard headers included before them, which is a small bonus if the build still succeeds.

No behavioural test applies. What pins this down is the formatter check reporting the file clean, and the existing loader tests still passing unchanged.